Importing a large GL account text file is slow. For every account line, the importer reads the account's base account and each prefix record from the data file again, even when hundreds of lines share the same few parts. It also rereads the GL settings and the company's accounting method each time, and formats the account for messages that are rarely shown. The work grows with the line count, not with the number of distinct parts. Both conversion and Examine Files should do this repeated work once per text file. Their results must not change, including when a line in the same file adds or changes a prefix or base account.

For each account line, `ConvertAccount` calls `ReadByKey` on the base-account record, then `KnownRecord` for every prefix level. `KnownRecord` reads by key and, when examining, falls back to `FindInIdMap`. Afterwards it copies the unset fields from the base-account buffer into the account. `ControlAccountsMarked(glm, true)` reads the settings header through the module on every line, and `AccountingMethod` calls `xc_get_control_def` every time. `shown` is formatted up front, though only the failure messages use it. Real files repeat the same prefixes and base accounts over and over, so nearly all of these reads return answers we already have.

I will keep the answers on the `xvGLM` object for the length of one text file. A static cache would outlive a company or a file. `LoadSettings` already runs per file, so it is the natural point to clear the part answers, the control-account flag and the accounting method, and to forget the cached field numbers. Caching inside `ReadByKey` would be too general. Only prefixes and base accounts repeat like this, and a base account hit must also restore the nine fields the account is completed from. So the new part check stores those field values. On a hit it puts them back into the base-account buffer along with the key, and the copy into the account works as before. Prefix levels keep nothing, since only existence matters. Whether anything later depends on a prefix buffer holding the full record still needs a look. I take the key in upper case for the cache, because file key lookup is probably case-insensitive. Otherwise "abc" and "ABC" would get separate entries.

The hard part is staying correct while the file adds records. When converting, a "not on file" answer is not kept, because a later line may write that prefix or base account. When examining, nothing is ever written, so a miss can be kept. `FindInIdMap` is still asked after a miss, since earlier lines in Examine Files register their records there. A miss leaves the key in the buffer, and for the base account also an initialised record, so the ID map lookup and `BaseFieldsFromCode` see a clean buffer. An "on file" answer for a record type goes stale once a record of that type is written. In `ProcessRecord`, after an accepted write of a main record, I drop the answers for that record number. That way a base account changed mid-file feeds its new fields to later accounts.

Base account conversion keeps calling the settings check directly with `throughModule` false. It reads through a different path from the account handler, and caching it under the same flag could mix the two. So I rename the free function `SettingsMarkControlAccounts` and give the cached member the old name. The member and its state are declared in the header. `shown` becomes a lambda, so the account is formatted only when a message needs it.

This work goes together with cheaper field-number and account-section lookups in the helpers. That is why `LoadSettings` calls `ForgetFieldNumbers`.

Tests should check that conversion and Examine Files give the same accepted records and messages as before on a file with many accounts sharing parts. They should cover a prefix or base account added by an earlier line in both modes, and a base account rewritten mid-file whose new title and type later accounts must take. They should also cover keys differing only in case, a missing prefix reported with the right message, and a second text file after a settings change so stale answers do not carry over.